Shrinking pictures today always uses the one built-in box resampling, which can look soft or blocky. Users want to choose a higher-quality resize filter (Lanczos) and, as an option, a light sharpening of shrunk pictures. Both should be job settings that every picture in the job follows.

TJobSettings carries the per-job choices, such as QualityIndex, Jobs and FastDecode, and CheckSettings copies them into the picture options and the run plan. Nothing lets a job pick how pictures are resampled, so I am adding a Filter field whose default is TResizeFilter::Box, from image/ResizeFilter.h. Keeping Box as the default means existing jobs behave as before. I am also adding a Sharpen bool that defaults to false. The settings header only declares the choice. CheckSettings forwards both into TPictureOptions, and MakeStepList passes the filter to TResizeStep and puts a sharpen step straight after the resize when Sharpen is set.

Sharpening is meant only for pictures that get smaller. So the resize step sets a new TPicturePlan::Shrunk flag on a shrink, and the sharpen step can probably skip copies and enlargements by checking it. With Lanczos the resize streams for every kind and still honours --fast decode eighths when shrinking. The ini reading and writing in IniLines probably needs the two new keys, and that needs a look. Tests should pin down the defaults, the forwarding of both settings, and that sharpening leaves unshrunk pictures alone.